The model benchmark's figures no longer match how the kernels run. Every model's integer products now take 16-bit input codes unless 8-bit ones are forced, yet the banner and the comments still describe per-family choices. The prompt pass's share is still measured against the 8-bit integer peak and labelled that way. The vision tower is compared only with the FP32 FMA peak, even when it runs on bf16. The peaks are also taken once, before the run, so another program on the machine can depress them. The shares should be judged against the instruction that actually runs, on a fair peak.

Today `printBanner` describes the integer codes in three ways. The codes can be forced wide (`!k::narrowInt8Codes()`), forced narrow (`k::narrowInt8Codes(true)`), or left to each family, with 8-bit codes generally and 16-bit ones for attention and "the families that keep them". The `Options` comment also says that TAVIK_VLM_INT8=8 or 16 overrides a family's choice. The linear layer no longer carries a per-product preference for wide codes; that setter gives way to one for bf16 inputs. So the only thing that decides the width now is whether 8-bit codes are forced. I collapse the banner to two cases keyed on `k::narrowInt8Codes()`: "on (8-bit codes)" or "on (16-bit codes)". I also trim the options comment so it only says that TAVIK_VLM_INT8=0 or TAVIK_VLM_BF16=0 turns a fast path off.

The bigger problem is in `timedRun`. `promptPeak` takes `peaks.int8Gops` whenever the prompt runs integer products, and the printed label is then always "8-bit integer". With 16-bit codes the kernel runs the 16-bit instruction, so the share is computed against the wrong ceiling. I compute `integerPeak` as the int8 peak when `narrowInt8Codes()` holds and as the int16 peak otherwise. The label follows the same three cases: FP32 FMA, 8-bit integer, or 16-bit integer. This matches the kernel benchmark, whose header now says each product's share is "of the peak of the instruction it runs" and whose column heading moves from i8pk to i16pk.

Next, the peaks themselves. They come from `measurePeaks()` once, just before the run, and other programs sharing the processors can pull that single count down. That inflates every share of those peaks. I measure again after the run and keep the best of the two counts for each rate: FMA, int8, int16 and bf16. For the second count I call `k::measurePeakRates()` directly rather than `measurePeaks()`, so the machine line is not printed a second time in the middle of the report. This makes `peaks` non-const, and `promptPeak` can only be computed once both counts are in, so it moves below the second measurement. The uses of `std::max` probably need `<algorithm>`, which I should check is already included. Measuring twice lengthens each run a little, but measuring is what the function is for.

The vision tower, trained in bf16, may round its inputs to bf16 when `bf16Activations()` holds. `PeakRates` now carries `bf16Gflops` and `bf16Loop`; they are filled only when `bf16Available()` and otherwise probably stay zero. I add a clause to the vision line giving the share of the bf16 peak and the loop's name. The clause appears only when `peaks.bf16Gflops > 0` and bf16 activations are on; otherwise the string is empty and the line reads as before. The clause is built with snprintf into a 96-byte buffer, which is ample for a percentage, a rate and a short loop name such as "vdpbf16ps zmm". I also hoist `visionRate` so the FLOP rate is not recomputed four times.

The FP32 share stays on the vision line even when bf16 is active. It remains useful for comparing across machines, and the float-product share, `machine.gflops`, is untouched. The decode line is unchanged.

To check this, a run with default settings should print "16-bit codes" in the banner and "of the 16-bit integer peak" on the prompt line. A run with 8-bit codes forced should print the 8-bit wording and use the int8 peak. With exact mode on, the prompt line should name FP32 FMA. On a processor without AVX512-BF16, or with TAVIK_VLM_BF16=0, the vision line should carry no bf16 clause. Each peak used for the shares should be no lower than the count printed before the run.